Right now nothing stops a second Record call on the same drive from starting while an earlier recording is still converting or burning. The two sessions would then share one recorder and one disc. Instead, a second request made while a recording is in progress should be turned down at once with E_PENDING, without running any of its sources. Once the first recording finishes, the same request should be accepted and run as usual.

Record on the drive object probably goes straight into conversion and burning, with no check for a session that is already active. Two threads can then both drive the same recorder, and their sources may run interleaved. What I want is simple: if a recording is already running on this drive, the caller gets E_PENDING and the request is not touched.

The right place for the guard is on entry to Record. It should be an atomic flag or a mutex-protected busy state that is claimed on entry and released on every exit path, including errors, probably through a scope guard. I would not make the second call wait on a lock. Blocking would hang the caller for the length of a whole burn, and rejecting with E_PENDING lets the caller retry later. Because the claim and the check must happen together, a compare-exchange fits better than a separate read followed by a write. I still need to check how Record unwinds on failure so the flag is always cleared.

The test needs the first recording to be inside source conversion at a known moment. MemorySource's onRun hook signals a promise and then waits on a shared future. While the first call is blocked there, a second call with a separate source must return E_PENDING, and that source's run count must stay at zero. After I release the first call and it completes with S_OK, I build a fresh SimulatedRecorder and issue the second request again, expecting S_OK and exactly one run. The test also needs future and thread includes.